The Koi-Koi table panel shows only names and scores. Beside each player's name it should also show how many cards of each kind they have captured, whether and how often they have called koi-koi, and whose turn it is. All of this should be drawn when the panel is built.

DrawKoiKoiPanel composes the whole panel into tableBase. It draws the names, then the score digits with DrawMasked, then copies tableBase into backBuffer and pileLayer. Nothing near the names shows pile counts, koi-koi calls or the human's turn, so any marks would have to be painted by something else afterward. The copies into the two layers would not contain them. I am putting the mark drawing in its own unit, DrawTableMarks. That unit also serves the later in-game updates, which repaint only the strips beside the names. DrawKoiKoiPanel only needs to call it once the scores are drawn and before the two BitBlts, so both layers start out with the marks.

The order matters. DrawTableMarks first saves a copy of the panel without marks, which the later updates restore from. So it has to run after everything else on the panel is painted, or the saved copy would lack the scores. The strips are bounded so they avoid card places and piles. It is still worth checking at each resolution that they do not overlap the score digits. A test should pin that a freshly drawn panel already shows the counts in both backBuffer and pileLayer.